Today the status of each network output is stored as text that was worded in the language in force when it was set. When the user switches language, the output list and its messages stay in the old language. Output states should follow a change of language. The list should also show things worth knowing that are not a state: slots an output shares with another output, and a pixel strip too short for its runs. It also needs a way to create the sACN source id when an sACN output is configured.

Right now OutputStatus holds a std::string state such as "sending" or "cannot resolve …", and setOutputState takes a ready-worded string plus a generation number from beginStatus. Because the words are fixed when they are stored, nothing can reword them later, and the state comparison that skips repeated reports compares translated text. I want OutputState, an enum code, with an arg that holds the host for cannotResolve and the reason for notUnderstood. stateWords and noteWords then word it in the language in use. I keep the worded state field so the places that show it today still work. I also drop the generation counter and match on the stored line instead. configureStatus keeps an entry whose line has not changed and is not empty, and setOutputState drops reports whose line no longer matches.

Notes get their own small struct, OutputNote, with a kind (overlap or shortStrip) and three ints. This keeps them out of the state, so an overlap does not hide "sending". makeSourceIdIfNeeded returns true when it creates the id, so the caller saves the settings at once. The dialog will need to show the notes. Tests should check that repeating a code and arg says nothing, that sentences follow the language file, and that an overlap across a single slot shows one number and not a range.